The main window's control bundle is one long flat list: the face portrait, the next and previous face buttons, the speed dial, the font and volume sliders, the colour button, the clock and the options panel all sit side by side with the menus and the editor. Nothing shows which screen area owns which widget, so area code and tests reach into one undivided pile. The controls should be grouped by the area they belong to, and the voice character tests must keep checking exactly the same behaviour through that grouping.

Today the voice character tests reach every widget straight off the control bundle: `w->c().imgFace`, `w->c().btnNextFace`, `w->c().btnPreviousFace`, `w->c().dialSpeed`, `w->c().panFace` and `w->c().panOptions`. They check the portrait's tooltip, pixmap and accessible name. They click the face buttons and the portrait to cycle voices, read the speed dial after a restore or a voice change, and show the options panel while hiding the face panel so the tuning tab behaves as it does in use. None of these tests care where the widget lives. They only need a stable path to it.

The need comes from the bundle itself. It mixes widgets from every area with no structure. The face, dial, font, volume, colour button and clock all belong to the voice area. The options panel belongs to the options area. Menus, `Memo1`, `btnPlay`, `btnPause`, `btnHelp` and `btnPopUp` stay shared. I am moving the voice widgets under a `voice` member and the options panel under an `options` member, so each area's code can be handed just its own group and the ownership reads off the access path.

I considered keeping the flat names as forwarding references next to the new groups, so callers would not have to change. That leaves two names for every widget and hides which one is meant, which defeats the point. A test helper that returns the voice group would also shorten the lines, but it adds indirection for little gain. Writing `c().voice.imgFace` and `c().options.panOptions` directly is plain and matches how the other test files are being updated, for example `c().voice.slbFont`, `c().voice.slbVol`, `c().voice.AbClock1` and `c().voice.btnGreen` in the live controls tests.

This file changes only at access sites, and every assertion stays the same. `restore` still expects Marilyn's tooltip, portrait 3, speed 130 and pitch 260. The cycling test still expects the stored speed on the dial and highlighting no longer suppressed. The failure path still expects a null pixmap and the same mode name error. The mode slider test still expects a dial value of 175. The accessible names stay "Next voice", "Previous voice" and "Voice Mary". `ShowOptions` keeps its two steps, showing the options panel and hiding the face panel, now through their groups. I have to be careful not to move `Memo1` or the shared buttons into a group by mistake. The voice rows, reached through `w->voices().Tab().rows`, are untouched.

Beyond this file, the control bundle's definition and everything that builds or wires it has to move to the grouped layout. That includes the live control list in the options tests, which becomes a mix of `c().voice.*` entries and shared ones. The options tests probably also stop faking `memTest` and `memChallenge` through hooks and use the real boxes from the voice tuning tab and the help pages. `AllowClose` is probably read through `CloseAllowed()` now. Those belong to the same restructuring, but each needs its own look rather than a blind rename.

For testing, the existing assertions are the pin. If every voice character test passes unchanged except for the access path, then the grouping has moved each widget without changing its wiring: clicks still cycle voices, the dial still follows the selected character, and the accessible names still resolve. A failure here would most likely mean a widget landed in the wrong group or was left unconstructed in the new layout.